Oplog dumps can now be named after the range they cover, like "oplog_rs1_17.0_18.3.bson", not only by a start second. Replay currently ignores those files because it only recognises the old name. Replay should accept both name forms and apply the dumps in oplog order.

Today IsOplogDumpOfReplicaSet checks for an "oplog_<set>_" prefix and a ".bson" suffix, then requires everything between them to be digits. A range name such as "oplog_rs1_17.0_18.3.bson" has dots and an underscore in the middle, so it fails the check and gets skipped. I'd rather not extend the hand-rolled parsing here, because the index-records code has its own copy of the same parsing in DumpStart. Both places should use OplogStoreFormat::ParseDumpFileName, so the writer's format and the two readers cannot drift apart. Once range names are in use, the plain std::sort over file names is also wrong. A string comparison does not order "17.0" against "9" numerically. I'll sort by the parsed (from, last) pair instead.

The test table should cover these cases. A range name for the matching set is accepted. "rs10" does not match when the set is "rs1". A half-formed range such as "17.0_18" with no ordinal on the end is rejected. The existing single-number cases must keep passing, including "rs_1" versus "rs" and the ".part" file. The replay ordering probably also deserves its own test.